When suits are drawn as our own pictures, a printed or PDF card loses them from its text. Copying or searching the PDF finds no ♣♦♥♠. The wanted outcome is a page that looks the same, but whose PDF text still holds and finds each suit.

Today paintSuitPicture only paints the suit's shape, stretched over the box as a 16 by 16 picture would be. To a PDF that is just vector paths, so a PDF text layer has a gap wherever a suit stands. I want a second entry point in the suit pictures header that first draws the suit's character in the given font and then paints the usual picture on top. Doing it as a separate function leaves paintSuitPicture and suitPictureImage alone for callers that need only the shape. The header needs only a forward declaration of QFont.

The character goes in white, at a pixel size taken from the box height (clamped to at least 1) and set on the baseline from the font's descent, all inside save/restore, so the pen and font do not leak. The picture then covers it. The character table has to follow the order of the zqw::Suit values. A test should check each suit's character and, probably, that the rendered image matches paintSuitPicture alone on a white page.